Two window-emulation issues need fixing. First, GetLastActivePopup returns an owned visible popup even when the owner itself was activated more recently; it should return the owner in that case. Second, SetWindowRgn on the offscreen platform makes Qt emit a warning on every call.

In GetLastActivePopup I start from best = hwnd with serial 0. I then pick any visible owned window with a higher activationSerial. Because the bar is 0, any visible popup that was ever activated beats the owner, even when the owner was activated after it. Seeding serial with the owner's own activationSerial makes the owner compete on equal terms: a popup only wins if it was activated later. Ties stay with the owner, since the comparison is strictly greater. A test should activate a popup, then the owner, and expect the owner back. It should also check the reverse order returns the popup.

For SetWindowRgn under the offscreen platform, shaping the widget draws a Qt complaint on every call. I still store the region in window->region so any later query of the region keeps working. Then I return early, calling update() when redraw is set and returning 1. The mask building is skipped entirely. A test under offscreen should confirm success and that the stored region is kept.